Each effect holds to its own caps, yet a document with many of them can ask one frame for far more primitives than is reasonable. A stream at its caps can emit up to 16 threads of flares, and several such streams can stall a frame. Flare generation should draw from a per-frame primitive allowance shared with the other effects. Once that allowance is used up, later threads should draw fewer flares or none. Outside a frame, behaviour should stay as it is.

Right now GenerateFlares clamps ThreadCount to MAX_THREADS and FlareCount to MAX_FLARES. It then runs the nested loop over every thread and every flare, and nothing outside the effect limits the total. Each effect is bounded on its own terms, but the frame is not. The metaballs and billboard-trail effects are being moved onto a shared budget, and the stream needs to draw from the same pool of primitives. A flare is a primitive here, so I ask once for threads × flares. I clamp both factors at zero with std::max so that a negative count cannot turn into a negative request, and I widen to int64_t before multiplying.

Whatever Take grants becomes a countdown carried across both loops. Threads are filled in order, so the early threads stay whole and the later ones get cut short or skipped. That is the behaviour I want. I use Take rather than TakeAll because a partial stream is still useful, while the metaballs field only makes sense whole.

A test should show that a stream at its caps inside a Frame yields no more flares than the frame has left. It should also show that outside a frame the stream yields the full threads × flares, since Take hands back everything when no frame is open.